The road set dialog accepts values that make no sense for the road. A crossfall typed as a percentage, such as 2.5 for 2.5 %, is stored as a fall of 250 %. A negative width or height is taken without complaint. Falls should be refused outside -1 to 1 m/m, and widths, heights and diameters outside 0 to 1,000,000 m. Each refusal should say what unit the field takes, on the command line and in the message box. The boundary study test has to follow these ranges and still check that a saved study reads back complete.

The boundary test walks every field of the road parameter dialog and its ditch, slope and berm sub-dialogs. In each field it types 1e308, expects the framework's "Entrez un nombre compris entre" refusal, then types 1000000. That only works because every road set field today accepts anything up to 1e6, falls included. The neighbouring dialog test also shows that a negative width like -3.5 goes through. Its old name says widths are stored unsigned, so the sign was probably just dropped. Together these leave a user who types a crossfall in percent with a 250 % fall and no warning.

The fix gives the road set dialog two kinds of check. Falls are bounded to -1..1 and refused with "Pente … refusée : une pente se donne en m/m", which also suggests the m/m equivalent of the percentage. Sizes are bounded to 0..1000000 and refused with "Valeur … refusée : une largeur, une hauteur ou un diamètre se donne en mètres, de 0 à 1000000." I keep a domain message rather than the framework's generic range message because the framework cannot say "you probably typed percent". The stripping depth, 1180, keeps the framework check. Its limit is not a plain size, and the dialog test already relies on its "stays refused until mended" behaviour.

For the boundary test I split the road field list. The ten fall fields (1204, 1219, 1224, 1235, 1210, 1217, 1221, 1232, 1207, 1238) go into their own list, and their largest accepted value is 1, not 1e6. The `champs` helper gains a bound argument and a flag that skips the closing "dlg ok". That way the falls and the remaining road fields are typed into the same dialog before it is confirmed once. The sub-dialogs are unchanged and still close themselves.

The count of framework messages becomes one for the stripping depth plus the ditch, slope, cut-berm and fill-berm fields. The new messages are each counted twice, once echoed on the command line and once in the message box. Sizes give 2 × (route.size() − 1), the minus one being 1180. Falls give 2 × pentesRoute.size(). Exact counts catch a field that slips through silently as well as one that is refused twice. The 1e308 must appear in the text as "1e+308", which is how the value is formatted back.

Independently, the results export gains a "Repère" column at the end, as the road study test's expected header now shows. It probably holds text rather than a number, so the Python finiteness check would fail to parse it. The check must take the columns from the second to the one before last, keeping the row count and the finiteness test on the numeric columns. The rest of the check, saving, reopening and exporting again, stays as it is.

In the dialog tests I rename the stored-sign test and have it type 3.5 instead of -3.5, since a negative width is now refused. A new table-driven test pins both sides of each bound. It covers 2.5 and -1.01 refused while -1 and 0.025 are taken, and -5, -0.5 and 1000001 refused while 0 is taken. After each refusal it checks that the set is byte-for-byte unchanged and that the message box starts with the expected text.